In the advanced settings dialog, using Modify on a target row fills in that row's cells. The changed values sit to the right of the visible width of the targets list, so the user cannot see them without scrolling. After Modify, the changed cells should be scrolled into view.

The test ModifyFillsTheRowAndServesOneStart already checks that Modify writes the row contents (NONE, ASYNC, 64K, 256K, DISABLED, ENABLED) into row 1 from column 4 onward. It also checks that other rows stay empty and that the IDC_ADV_TARGETS tree widget ends with no selection. The cells are written, but the tree widget's viewport is probably narrower than the full set of columns, and nothing scrolls it horizontally. So the user clicks Modify and sees no change. The fix in the dialog is to scroll the modified row to the changed columns after filling it. Restoring a selection would be a different behaviour, so I leave it out, because the test insists the selection stays empty.

For the test, I take the list pointer once. I keep the empty-selection check. I then assert that the viewport rect intersects the visualRect of model index (1, kColumnChunk), which lies beyond the default width. An intersection check is less fragile than full containment if the column is partly clipped.